The toolbars across the application, such as the registered databases list, show text-only buttons. They look bare and are harder to scan than usual desktop software. Each toolbar action and menu action should carry a fitting icon that follows the desktop's icon theme, so the interface looks native and actions are easier to recognise at a glance.

Right now the registered databases frame builds a plain QToolBar and forces Qt::ToolButtonTextOnly. Its actions (register, edit registration, delete registration, test connection) have only captions and tooltips. The projects, templates, logs, run and project-editor frames all repeat that same two-line toolbar setup. So one fix that reaches every screen is a shared helper in a new icons header. Patching each frame by hand would let them drift apart. I'll put a function there that assigns freedesktop theme icon names to several actions in one call, plus a toolbar factory that picks a style showing icons. Then this frame only has to include the header, map its four actions to names like "list-add", "document-properties", "list-remove" and "network-transmit-receive", and build its bar through the factory.

Some platforms have no theme, or the theme lacks a name. The helper should probably fall back to a built-in icon or text so buttons never end up blank. A test should check that each action ends up with an icon when the theme provides one. It should also check that captions stay visible, since the tooltips and menus depend on that text.